The software rasteriser runs the fixed-function texture stages once for each covered pixel of every triangle. That is slow for textured scenes. Triangles should be shaded several pixels at a time on vector lanes, and the pixels must stay bit-for-bit identical to what the per-pixel path writes. There should also be a way to check how many triangles took the faster route.

Today RasterizeTriangle walks each pixel and evaluates the edge functions on TriangleEdges. It interpolates depth, colours and texture coordinates with exact 128-bit divisions, then runs the stages one pixel at a time. I want to shade 2x2 quads in blocks on lanes. For that the triangle path needs, for each row, the span of pixels that can be covered, so it can step quads over it without testing the whole bounding box. I am adding WidenRowSpan to TriangleEdges for this. It widens a half-open [left, right) by the row's covered pixels, clipped to the box. I am also exporting QuadShadedTriangleCount so tests can confirm that the quad path actually ran. Some triangles will still fall back to per-pixel shading.

The main risk is exactness. Attribute values stepped across a quad must match the per-pixel floor divisions, including when remainders carry. Uncovered lanes need placeholder inputs that stay in range. Edges that run through pixel centres must keep the same fill rule. A test should compare the quad path with the per-pixel loop pixel by pixel. It should cover many stage set-ups, filters, address modes, blending, the alpha test, scissor, depth, 16- and 32-bit targets, slivers, and triangles that reach past the target's edges. It should also check that the quad counter grows.